The shipped-data test cases cannot mark numeric inputs as categorical, the way users can with --categorical. The diabetes regression case needs its "sex" column treated as a category so the test can check that the model declares it categorical with its values.

Today a Case carries the data file, the RBF switch, the targets and the plain flag, and Model passes only c.targets into options.fDescribe before calling vxnn::TrainModel. Nothing lets a case say that a numeric column is a category. The diabetes shape still expects a DataField for "sex" with optype="categorical" and a Value of "2". Its case sets no categorical column, so unless the describe step infers that somewhere else, the expectation cannot be met. The fix I want is to mirror the command line. I add a categorical list to Case with an empty default, so existing aggregate initialisers still compile. Model copies it into options.fDescribe.fCategorical next to fTargets.

I could have special-cased diabetes inside Model. A per-case field keeps the data in the kShapes table, though, and it reuses the same describe option the CLI sets. So the test exercises the same code path as --categorical. The diabetes entry has to spell out the plain flag as false before the list, because of positional aggregate order. The existing counts then pin the behaviour: one categorical "sex" DataField, one value-2 entry, and one regression network.